The assistant pane is still opened and closed through its own pair of special-purpose hooks. Every other window goes through the window registry. It should be handled the same way: the Help menu toggle, self-unload on resize and tests should use the common show/unload/is-loaded path, with no separate hooks.

Today the Menu_Help_Assistant command calls Hooks().UnloadAssistant() when the mark is cleared and Hooks().ShowAssistant() when it is set. ShowAssistant returns false when the pane unloaded itself while loading. In that case the command unloads again and clears the check mark, so that no resize tries to load it again. Help/Info already goes through TheRegistry().ShowWindow. I want the assistant registered there too: a show, an unload and an isLoaded (Frm_Assistant::exists) callback. WindowHooks then loses ShowAssistant and UnloadAssistant.

Without the boolean return, the command has to ask after the fact. It calls ShowWindow(WindowId::Frm_Assistant), then checks IsLoaded. If the pane is not loaded, it calls UnloadWindow and clears the mark. The behaviour stays the same, and the failure is detected by its effect, not by a return value. MainWindowResized's self-unload branch and InstallAssistantHooks change to the registry too. One test registers only a show callback. That probably relies on a missing isLoaded counting as "not loaded", which I still need to check. The tests should pin down the "show" then "unload" order, and that the mark ends up unchecked.